The command-line tests repeat themselves. Several small test functions rebuild almost the same data only to check one more thing. The damaged unit list check sets up its own car just to run `cars` again. The PDF export test builds a second car and its fill-ups that the report test already has. The missing-folder export check sets up yet another car. Each case should instead extend the scenario that already holds the data it needs, so the suite is shorter and easier to follow. Every existing check should still be covered.

The `cars` test already builds two cars, one of them with a hostile name. It repairs the stale default and then runs `cars` a second time to check the marker, the escaped name and the line count. A separate test, `aDamagedUnitListIsReportedNotHidden`, adds a Golf car, overwrites Unit_Info.plist with "not a property list", runs `cars`, and expects a warning on stderr and Golf still listed. It reads like a continuation of the first test. So I write the broken plist just before that second run and keep all the existing output checks. A warning starting with "pumpora: warning: " and naming Unit_Info.plist is then required alongside them. The old assertion that the output contains "Golf" becomes redundant. The `* ` plus golf key line, the Zoe line and the exact count of three newlines already show the listing survives the broken file. I also extend the comment above the test to say a damaged unit list is reported, not hidden.

The export test, `exportWritesTheScreensReportAndPrintsItsPath`, builds its own Golf car. It sets it as default, sets a 2011 start date and adds three fill-ups. Then it exports the default car, and exports a second car, Zoe, to a file of its own while checking that preferences are left alone. The report test, `reportGivesTheScreensFigures`, already has an Other car and a Golf car with fill-ups, and ends by running `report --car` for it. I fold the export part into the end of that test. The test is renamed `reportAndExportGiveTheScreensFigures`, with a comment covering both the report and the export.

For that I set the default car to the report test's key and take gas_report.pdf under the data folder as the default output path. Everything from the Zoe car onward stays as it is. The risk is that the later assertions rely on the old fixture's figures: the two pages of the Zoe export and the single "Consumption" box for the line chart of the chart row. The old fixture also set a start date explicitly, so I need to check what start date and fill-ups the report test leaves in place. Its own "400 km" assertion probably means it has enough months for a chart. I confirm the page count and chart box still come out as expected.

The missing-folder case, `exportToAMissingFolderFails`, needs only some car to exist, so it goes at the very end of the merged test. There a default car with fill-ups is already set. It runs `export-pdf --out` into no/such/dir, and expects exit code 1, "cannot be written: No such file or directory" on stderr and nothing on stdout. The empty-stdout check only holds if `run` clears m_out and m_err before each call. I check that rather than assume it, since the same test has already produced output earlier.

The other test files follow the same direction. A report-tab test grows its data rows instead of adding functions. The translation test merges its two table checks into one function. Nothing outside the tests has to change.

What the merged tests must still pin down is the same as before. A corrupt unit list gives a warning while `cars` still succeeds and lists every car. The report figures match the screen's objects. Export writes the default and a named car without touching preferences. An unwritable path is an error with exit code 1 and no stray output.